On Linux, when opening a disk or partition fails because access is denied, the program gives the user no useful way forward. It should explain that reading devices directly needs root rights and offer to restart Bravik as root, asking for an administrator's password. The message must exist in the language pack, and the pack's tests must recognise it.

The language pack test keeps a list, kUsedRanges, of the inclusive ranges of text numbers that the program and the signature library look up. It checks that every number in those ranges has a text. A second test checks that numbers outside the ranges return an empty string. At present the Linux-only block ends at 61374, the read-write mount warning, and 61375 is one of the probes that must come back empty. I am adding 61375 to the string table for the restart-as-root offer, so the test has to change to match. Otherwise the empty-text test fails on 61375, and nothing checks that the new text is actually present.

I am widening the existing range from {61357, 61374} to {61357, 61375} instead of adding a separate one-item range, because the number continues that block. I also update the comment to name both Linux strings. The empty-text probe moves up to 61376. That keeps the upper boundary of the widened range pinned, while 61378 still covers the gap before 61379. The caller that shows this offer when a device open is denied still needs a look, to make sure it uses 61375.